Starting a job can only be given its run records and queue name. Some starts need to carry one extra, optional piece of information into the job. Jobs started without it must behave exactly as they do today, so the existing queue and job behaviour stays intact.

Right now `Job::start` takes the run records, the queue name and an out-string `why`, and returns whether the start succeeded. The job tests rely on what it does: it writes the run id into the spec file before launching, it fails with "spec file cannot be written" when the spec path is a directory, and the queue test uses it to move x1 into the running list while duplicates are still refused. I am adding an optional argument just before `why`. I am not giving it a default, because `why` is the last parameter and a default would mean putting the new argument after the out-parameter or adding an overload. Making every caller pass `std::nullopt` explicitly keeps each call site honest about whether it supplies the value.

The main point is that `std::nullopt` must give the current behaviour unchanged. In this queue test, x1 must still be the only running job, y must stay pending, and a new copy must still be refused while x1 is held. Every caller has to be updated: these tests, and probably the queue's own dispatch code, which I still need to check. A separate test should cover starting with a value actually supplied.